The KeyWindow tests build the main window's access-step controls by hand in more than one place. Each time they set up a code field holding 12345678, a default-code checkbox and a MainControls that points at both, then call Access::CheckAccess. Any change to how that step is driven has to be made in every copy, and the copies can drift apart. The fixture should offer one way to run the access step, so every test exercises it the same way.

Right now grantAccessOnce sets the device's access answer to 8 and builds a QLineEdit with "12345678", a QCheckBox and a MainControls wired to them. It opens COM2, asserts CheckAccess passes and the status-8 flag is set, then resets the answer and clears the frames. AccessStepRecognisesTheKeyDevice repeats the same control construction before expecting CheckAccess to fail on the key device's port. The duplication is the only issue, and it will likely grow as more tests drive the access step.

I'll move the control construction and the CheckAccess call into a static fixture helper that returns the bool. The widgets are locals that live only for the duration of the call, and that is fine only if CheckAccess uses the controls only during the call. Whether it keeps pointers past return still needs a look. A helper that returned MainControls by value would leave dangling pointers to the QLineEdit and QCheckBox, so the helper runs the check itself. Port opening stays outside the helper, because the two tests open COM2 under different device answers and assert on different outcomes. grantAccessOnce keeps ASSERT_TRUE on the helper's result, so the flag checks still follow. The key-device test keeps its EXPECT_FALSE, its signature check, its empty-dialogs check and its status-8 check. Behaviour is unchanged, so the existing expectations are the test. Any other test that hand-builds these controls probably wants the same helper.